Several test files each build the same tiny card-maker recording by hand: a 160×96 picture, a fixed length, a telemetry choice and the write-and-check boilerplate. The copies can drift apart. I want one shared way to write such a recording so every test gets the same file from a single call.

Right now the operations test's `write` lambda fills a `cm::RecordingSpec` itself. It sets the name, 160×96, the given seconds and damage, and telemetry `ExactCount` only when damage is `None` (otherwise no telemetry). It then calls `cm::WriteRecording`, checks the result with `EXPECT_TRUE` and returns the path. The audio decoder, media player and video decoder tests repeat almost the same block with 3 seconds and no damage, and the player and decoder tests also call `cm::FrameCount`. I'll move this into one shared helper that takes the directory, the file name, the seconds and the damage. Seconds and damage get defaults, 3.0 and no damage, so the simpler callers pass only the directory and the name.

The helper has to keep the telemetry rule exactly as the lambda has it, because the damaged files here expect no telemetry. The lambda stays so the call sites don't change, and `cm::Damage` is still needed at those call sites. In the player and decoder suites, failures were reported through `ASSERT_TRUE` and the frame count came from `cm::FrameCount`. With the helper, `frames` becomes a literal 90 for the 3-second default. That literal is an assumption worth checking against `FrameCount`, and the suites need to still fail clearly if writing the file fails. The CLI tests get a similar shared runner at the same time. The existing tests passing unchanged is what pins this down.